The test that checks that view-factor workers which do not fit never refuse a run starts its eight-thread sweep at the least limit the box passes at on one thread. The phases after the view factors can need more memory per extra thread. So eight threads can legitimately fail just above that limit, and the test reports refusals that are not the defect it guards against. The sweep should start from the least limit eight threads actually pass at, so the test flags only real refusals.

Right now the test bisects for the least MiB-aligned limit at which the 2,352-patch closed box passes on one thread, takes that `hi` as F1, and then checks that every limit from F1 to F1 plus `kWorkersSpan`, `kWorkersStep` apart, passes on eight threads. That baseline is wrong for eight threads. After the view factors, each further thread may take up to `kThreadCost` more, so seven extra threads can need up to 7 × `kThreadCost` above the single-thread floor. The lowest few limits in the sweep can then fail for a legitimate reason, and the test counts them as refusals caused by workers that do not fit. I want F1 to be where eight threads first pass, and the sweep to show that nothing above that point is refused.

I considered just adding 7 × `kThreadCost` to `hi`. That would be too loose and would skip limits where the bug shows up. Bisecting on eight threads would assume the pass/fail result is monotonic, which is exactly the property under test. So I step up from `hi` one MiB at a time until eight threads pass. I stop at `hi` + 7 × `kThreadCost`, and if nothing passed by then the test fails with a message that names the single-thread limit, rather than looping forever. The doc comment should say how F1 is now found.